Some test-support code changes behaviour when AddressSanitizer is on, but it only notices ASan under one compiler. Under another toolchain's ASan build, the gibibyte-inflation test and the forked-save helper take the non-sanitizer path, and can fail or misbehave. Detection should work for every supported compiler.

Today both places test the raw `__SANITIZE_ADDRESS__` macro. In the MP3 bad-input test, the forked child skips a block that reads `/proc/self/status` and measures memory, because the sanitizer reserves terabytes of address space. In the forked-save helper, `waitUntilSingleThreaded` polls `/proc/self/task` only under ASan. As far as I know, GCC defines that macro, but Clang has historically signalled ASan through `__has_feature(address_sanitizer)`, possibly without the macro on some versions. Under Clang ASan, then, the memory check probably runs against the inflated reservation and the thread wait is skipped.

Spelling `__has_feature` at each site would duplicate the logic and need its own guard, since GCC may lack `__has_feature`. So I'll put the detection in one support header that defines `TROVIX_UNDER_ASAN`, and include it in both files. If the include is forgotten, an undefined macro silently picks the non-ASan path, so every user needs it. A Clang ASan build should pass the gibibyte test without a memory-limit failure, and forked saves should still complete.